The fake decoder used by the tests exits with status 2 when ORVALEN_FAKE_DECODER is not set. Running it without the variable should behave like a plain clean run: exit 0 with no output. The named modes spin, crash, fail and part must keep working as before.

Right now main reads ORVALEN_FAKE_DECODER with getenv and returns 2 at once if it is unset. Otherwise it compares the value with strcmp. "spin" loops forever, "crash" traps, "fail" returns 3, and "part" writes the 13-byte partial header to stdout. Any other value, including an empty string, returns 0. So besides "fail", an unset variable is the only input that gets a status of its own, and a harness that launches the helper without setting the variable sees a failure instead of an empty success. I fold the unset case into the empty string by copying the value into a std::string that defaults to "". That takes away the separate early return instead of adding one more branch. Comparing with == also lets me drop the strcmp calls and the cstring include.

With that change, the spin loop starts only when the mode is "spin", and the result is computed at the end: 3 for "fail", otherwise 0. Any caller or test that expects status 2 for an unset variable still needs a look and must be updated. A test should check that an unset variable gives exit 0 and empty stdout. It should also check that "fail" still gives 3, that "part" still writes exactly its 13 bytes and exits 0, and that "crash" still ends the process abnormally.